The file viewer paints the last search match in the entry-selection colour, which has nothing to do with the viewer's own text colours. In some colour schemes that can make the match hard or impossible to tell apart from the surrounding text. The match should stand out from the text in every scheme, and the search tests should check for that colour.

At present highlightMatch fills the matched columns with roleAttribute(ROLE_ENTRY_SELECTION). That role belongs to entry fields, so nothing ties it to ROLE_VIEWER_TEXT, and a scheme could give both the same or near colours. The natural fix is to build the match colour from the viewer text attribute itself by swapping its foreground and background nibbles. That gives an inverse that differs from the text whenever its two halves differ, and needs no new role in every scheme. I'll expose it as viewer::matchAttribute() beside paintViewer, so the painter and the tests agree on one definition instead of each computing it.

The search test's highlighted() helper now compares the attributes against viewer::matchAttribute(), which means including the viewer state header. I'm also dropping const from firstRowAttributes, since calling ui.console() apparently needs a non-const fixture. The tests should pin down that only the match columns carry the swapped colour and that wrapped searches still mark the right place.